The program now reads a forcing file of sources along the reach, but the listing output never tells the user what was read. We want the listing to echo the sources just before the RESULTS banner, so users can check that each source was read as intended.

The layouts file holds Fortran-style format strings for every block of the listing, from the head through the observation nodes (kObsHead, kObsRows) to kResultsBanner. There is nothing yet for the sources read from crforcing.toml, so a reader of the listing cannot confirm what the forcing file held. I am adding three layouts that sit between the observation block and the results banner. The first is a head that takes the file name and the source count. The second is a fixed row of column headings. The third is one row per source: name, kind, x, x_to, number of points, the Q range, what the concentration range is "of", that minimum and maximum, the strength and the series file. Keeping these as layouts beside the others, rather than formatting inline in the reader, matches how every other block is written and lets the header declare them.

The name column gets 38X of padding after "  Name", which probably matches the 40-character limit on names once the value is padded to width. I will have to check that. The row writes x_to and the series file as A, not as numbers, so a point source can show a blank x_to and a source with an inline series can show no file. The header needs the matching extern declarations. The caller that prints the echo still needs a look. Tests should pin the exact echoed lines for inline, CSV and dated sources.